The program-level tests only start the game binary, check its title and close it. Nothing plays the real game with real input, so a broken menu, road scene, game over or return to the menu goes unnoticed. The title test also expects the window to stay 200 wide, but a windowed game now keeps its window square. I want the title test to expect the square window. I also want one test that runs the whole game under X with real mouse and key input, from the menu through a game over and back, and checks what appears on screen.

Today `startGame` forks the binary into a temporary folder with nothing in it and captures standard error there. `TitleComesFromTheSettings` reads the window attributes once and expects 200 by 100. The game keeps a windowed window square, so the width settles at 100 only after the first frames. A single early read is racy. I'll poll `XGetWindowAttributes` until width equals height, up to a deadline, and then expect 100 by 100. An empty folder also can't show a menu or a road, because the binary has no textures, meshes or fonts there. `startGame` will give each folder a directory symlink to the repo's `assets` under `FERN_SOURCE_DIR`. I'll ignore the error code so that a leftover link does not fail the run. The first test then starts in a folder that has assets but no data, and its name should say that.

The flow through the scenes is probably already covered frame by frame elsewhere, with input pushed into the engine's own mouse and keyboard. That kind of test can't catch faults in the GLFW callbacks, focus handling, the real frame timing or the screenshot key. So this test uses xdotool through the X server, as a player would. To see the result I take screenshots with the game's own F12 and read the new file from `data/screenshots` with stb_image. That gives exactly the picture the game rendered. Reading the window back from X would be a second way of looking, which I don't need.

The timing has edge cases. A press and release that both fall between two frames count as no press, and a sanitizer build is slow. So `holdKey` and `clickLeft` hold for 400 ms. The screenshot file may still be in the middle of being written when it first appears. I wait briefly after it shows up, and I poll for it against a deadline rather than assuming it is there. The directory iterator expects `data/screenshots` to exist already. That probably holds once the game has started, but it still needs a look. There is no window manager, so the game may or may not have focus. Under the engine's focus rule, the first click after focus returns only gives the input back. I therefore move the focus to a throwaway window and back, then click once in the centre before I rely on any click.

Focus and pointer belong to the whole X server, so a parallel test on the shared display could steal them. This test needs its own server, which the `PrivateDisplay` helper should provide. I also have to check that xdotool and the stb headers are available wherever these tests build and run.

The pixel checks are kept coarse so they hold across builds:
- On the menu, a share of the title yellow.
- On the road, red hearts and almost no yellow.
- On the game-over screen, white for the title and red for the distance text.
- Back on the menu, yellow again.

I also count colour changes along the middle row, which must stay at or below 64 for a 64 by 64 picture that has been enlarged. That guards the low-resolution render.

To reach the game over I hold the button down and keep moving the mouse hard left in relative steps. After each round I take a screenshot, until white appears or 60 seconds have passed. After a short pause, a click returns to the menu. The test ends with a close request and expects exit code 0, with standard error printed if it fails.